Two close-during-work tests each build the same oversized format by hand. Each one writes 1,000 line fields (named 线1 to 线1000) into a format called 大格式 inside a committed transaction. One test starts from no extra rows and the other from a single 收件人 row. The copies are identical apart from that starting row. They make the tests long, and if the size or field shape of the big format needs to change, both must be edited and kept in step. We want one shared way for these tests to set up the big format, with the same data and the same check that the write committed.

Right now AutomaticImportWaitsForAFormatLoadsMessage and CloseDuringAFormatSwitchWaitsForItsMessageAndTheList each fill a std::vector<testfmt::Row> with 1,000 rows of kind 3, named 线1 through 线1000. Each opens an sql::Transaction on db::Connection(), calls WriteFormat(u"大格式"_s, rows) and asserts that Commit() returns true. The only difference is that the format-switch test seeds the vector with one 收件人 row first. The size appears to be chosen on purpose as one more than a class may have. Right now that intent is only implied by duplicated literals.

I plan to add a static helper on the fixture, next to the other static helpers such as HistoryRecords. It takes the leading rows by value, appends the 1,000 lines, writes 大格式 in a transaction and returns the result of Commit(). Taking the vector by value lets a caller pass an empty initializer list or a one-row list directly. The helper returns a bool rather than asserting internally, because gtest's ASSERT_TRUE returns from the enclosing function. Inside a helper it would not stop the test, so the caller keeps the ASSERT_TRUE. The transaction's scope stays the same: it ends when the helper returns, just as the inner block ended before.

The row contents must stay exactly as they are: kind 3, the same widths and flags, the same naming and order, with the caller's rows placed first. The tests then exercise the same data and need no new test of their own. A short comment on the helper should record the "one more than a class may have" meaning, so the magic 1,000 stays explained. Other tests that build large formats might benefit from the helper as well, but that still needs a look.